The Slurm job scripts we ship for running a capture as parts across a cluster have never been run against a real Slurm in our tests. Only the parts-then-merge flow on one machine is covered, so a broken job array, a merge job that starts too early, or a lost log would go unnoticed until someone hits it on a cluster. I want an automated check on a real single-node cluster, skipped where Slurm isn't installed. It should show that submitting and waiting saves exactly what one machine saves, reports the merge result, and never sends two requests to the same host at once.

The fixture today routes twelve delayed pages, /p0 to /p11, and fills six link rows. Each row has an X link on host i and a Y link on host i+3, plus one odd row whose Y cell is not a web address. With six hosts, every host appears exactly once in X and once in Y. A three-way split therefore barely tests whether parts keep a host to themselves: each host has only two links, so a wrong split could still look serialised by luck. For a cluster run, where parts really start as separate jobs, I want every host to have links in several rows and in both shops.

So I will grow the fixture. It gets twenty-four routed pages and twelve rows, with X as link(i, i) and Y as link(i + 1, i + 12). The hosts cycle modulo six, so each host now carries four links spread over rows and shops, and the pages stay unique: X uses 0–11 and Y uses 12–23. The odd row moves to index 12. This changes the existing expectations. The merge message becomes "完成 25 / 25 条链接，1 条失败", and the first saved row becomes 商品0|100.50|112.50|, because its Y link now points at page 12. The other tests only check prefixes or counts per host, so they should hold, but the killed-part test still needs a quick look under the larger data.

The new test drives the shipped scripts rather than calling the binary per part. The point is to check the scripts themselves: the job array runs the parts, a dependent job runs the merge, and `sbatch --wait` blocks until the end. I will start a throwaway cluster in a QTemporaryDir through a helper script that has start and stop actions. I tie the stop to a shared_ptr deleter so the daemons go away whether the assertions pass or fail. An early ASSERT return would otherwise leave slurmctld running. If /usr/sbin/slurmctld or munged is missing, the test skips with a hint that the dependency installer provides them, so machines without Slurm stay green.

The baseline comes from running `single` with --capture --parallel 4. Then I submit with SLURM_CONF pointing at the temporary cluster's config, plus CORVIX, CORVIX_DATA, CORVIX_RUN, CORVIX_PARALLEL and CORVIX_LOGS in the environment. The submission also gets --wait 3 and the host-resolver rule that maps *.test to loopback, so the browser reaches the local server. How the submission script consumes these variables and arguments still needs checking against the script itself. The exit status to expect is 1, not 0, because the odd row's link fails and the merge reports that failure.

Failures on a cluster are hard to read, so I collect every corvix-*.log under the log directory in name order and print them to stdout. If none exist, I fall back to a directory listing plus the submission script's stdout. The merge message is asserted on these logs, since the merge runs inside a job and its output goes only to its log.

The test should pin down four things. The submission exits with the merge's code. The merge reports all three parts and all 25 links with one failure. The newest record in the parted data equals the single-machine one byte for byte. The server's MostInFlightPerHost is 1 for every host, which shows that parts running as real concurrent jobs still never hit one host twice at a time.